When the pipe server drops its current client and calls Create again with the same pipe name, clients already queued behind that client are lost. Those clients connected and were waiting their turn. Recreating an instance of the same name should keep them queued, so the next one is served instead of silently dropped.

Right now Create takes m_lock and calls CloseLocked before it sets up the directories, the lock file and the listener. That throws away everything this server held, including m_pending, the queue of clients already accepted but not yet served. Clients still sitting in the listener's backlog go too, because the old listener is closed. A client that did Open successfully and is waiting behind the current one ends up with a dead connection. It should instead become the next client after the server resets.

I only want to keep the queue when the new instance is the same pipe. The check is that m_nameLockFd >= 0 and m_path equals the new path. In that case I call AcceptPendingLocked first, to drain the listener's backlog into m_pending. I ignore its result, since failing to drain the backlog should not fail Create. Then I swap m_pending into a local deque before CloseLocked runs. I restore it only once Create has fully succeeded. On any early return the local deque is dropped, so those clients are closed as they are today.

Creating a different name still starts with an empty queue. The header comment for Create needs a note about this behaviour. The test should have one client current and one queued, then Connect, Disconnect and Create again. After that, a Write must reach the queued client.